On the email account page of the setup window, a person using a screen reader cannot reliably add an account. Their assistive technology finds each field by its spoken name and sets its whole text at once, with no keystrokes. The SMTP server, POP server, POP user name and POP password fields should each announce a clear name ("SMTP Server", "POP Server", "POP User Name", "POP Password"). Text set this way should be saved when OK is pressed, exactly as typed text is, so the account and its password are actually stored.

When an assistive tool fills a QLineEdit through its accessible editable-text interface, Qt's replaceText ends in setText. That emits textChanged but not textEdited, and no key events arrive. My guess is that the setup form's field bindings only write back to the account record on user-edit signals, such as textEdited or key-driven changes. If so, text set this way never reaches the record before OK posts it, and the saved account stays empty or incomplete. The password probably goes down a separate path into the accounts store, so it needs its own look. The fields may also lack accessible names, which means a screen reader cannot find "SMTP Server" and the others by name at all.

The fix I prefer is to make each bound edit push its value on any text change, or to pull the current widget text into the record just before posting, rather than special-casing accessibility. The pull-before-post route covers every way text can arrive. I need to watch that writing back on textChanged doesn't fire while the form loads values into the fields and mark an unedited record dirty. I also need to check that read-only fields, before BtnAdd puts the form into append mode, are not written. The accessible names should come from a clear setting on each edit, not from inferred labels, so they stay stable.

The test opens the form, switches SetupPageControl to its second tab, clicks BtnAdd and waits until DBEditSmtpServer is editable. Then, for each of the four fields, it queries the accessible interface, checks the Name text, and replaces the whole content through replaceText from 0 to characterCount. After BtnOK it checks that MlAcctTbl holds exactly one record with the three server and user values, and that form.accounts().password() returns the typed password.